The sort bar's right-end readout (the dot-matrix reference title or the silk caption) is placed at the right margin but clamped so it never starts before the last sort key. A long text therefore runs past the bar's right edge. It should stay inside the space between the keys and the margin. Text that does not fit should be shortened at a whole word and end in an ellipsis, or dropped entirely when even the ellipsis will not fit.

Right now paintFace right-aligns the readout at width_ − 8, but takes the max with readoutX_. The dot-matrix look always gets 16 columns, and the silk caption is never measured against the room it has. When the text is wider than that room, it starts at readoutX_ and spills past the margin. I want the text fitted before anything is placed. That means two pure helpers in the crate presenter header. shortenAtWord takes a fits predicate, so the same word-trimming logic serves both the glyph-counted dot matrix and the width-measured silk text. cellsWithin counts how many cells of a given pitch fit, using the rule that n cells span (6n − 1) × pitch, capped at most. It also returns 0 for a non-positive pitch or a non-finite width.

Edge cases: the first word alone may be too long, in which case only "…" is shown, or nothing. Runs of spaces are treated as a single break. An empty result means nothing is drawn. The dot matrix probably needs an ellipsis glyph that normalisation leaves alone. I'll move the layout into a SortBar::readout() that paintFace and the tests both use. Tests should pin the word cut-offs, the cell boundaries at 104 and 105 points, NaN and infinity, and a widget check that the readout stays inside the glass.